When a table's root page is lost, salvage can lose rows. A damaged row elsewhere, here an index's, may have an overflow pointer that names one of that table's leaf pages. That leaf is then claimed as overflow and never read for rows. Salvage should still recover those rows, and it should report the loss as unknown rather than hide it.

Today readOverflow follows the chain from a cell's overflow pointer. It refuses a page only if the page is missing, already claimed, reached by a tree walk, on the free list, or a pointer-map page. A leaf whose tree's root was zeroed is none of those, because nothing reached it. So a corrupt cell that points at it claims the leaf, and its rows are lost. An overflow page starts with the 32-bit number of the next page in the chain, 0 at the end. A b-tree page starts with its type byte, so read as a big-endian number its first four bytes come out far above pageCount_. I add a check that rejects any page whose be32 header exceeds pageCount_. That is cheap, and it needs no list of which pages might be unreached leaves.

The salvage caller also changes, so that losses in an index tree do not count as unknown row loss, while losses in other trees do. The test zeroes the Wi-Fi root and crafts the sort index leaf to overflow onto a Wi-Fi leaf. It expects every row back, with wifi_transfer reported as partly salvaged.